The DICOM plugin settings accept whatever the settings store holds. A cache size, port, timeout or log level outside its range or choices is used as-is. A de-identification profile that isn't one of None, Relaxed or Strict could end up with de-identification off. Unusable values should fall back to the default with a warning naming the key. An unusable profile should instead give Strict and be reported as an error. Each message should be logged once per process, because many settings objects read the same store.

Today `DicomPluginSettings::configure` passes the incoming properties straight to `Configurable::configure`. Absent keys keep their values, and present ones are taken whatever they hold. Nothing checks a value against the parameter's kind, range or choices. I'll check each given parameter against its description, taken from `Configurable::configuration`, using the host's `SettingsCheck::refusal`. When something is refused, I'll build a corrected copy of the properties and configure from that. The caller's properties stay untouched, and the store is not rewritten. When everything is usable, no copy is made.

A plain default is wrong for `anonymisePatients`. Its default would turn de-identification off, so it gets Strict and an Error. Every other parameter gets its default and a Warn under "DICOM". I'll also mark `anonymisePatients` with the `onInvalid` "refuse" attribute so that the command-line path can stop on it. That makes the editor-description test gain that attribute.

Many objects load the same block, so reporting has to be deduplicated per process behind a mutex. A test should cover out-of-range ints, strings and doubles for the profile, and the Warn cases. It should check that a usable neighbouring value stays, and that two objects produce one message.